Several declarations and statements in this header and its companion sources run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Bring them within the limit while leaving signatures, defaults and behaviour exactly as they are.

The header declares `three_colouring` with its parameter list pushed out to align under the opening parenthesis. That leaves the `rotation` line, ahead of the default `node_limit = 50000000`, well past the limit. `describe_sample` has the same problem: `catalogue` and `verdict` share one overlong line. In `three_colouring` I break right after the opening parenthesis and indent the parameters by four. The `describe_sample` name is short enough that aligned continuation works if `verdict` gets its own line. These are the shapes an automatic formatter would choose, which keeps later runs stable.

The same overflow appears in the matching definitions and in the `radial_signs` and `radial_id` declarations, so I wrap those the same way. A few long one-line if/throw statements and an `std::sort` call get wrapped too. Nothing semantic changes: the types, defaults and names stay the same. The existing tests should pass unchanged, and a formatter check in CI would be the right thing to hold this in place.